When the camera window makes a still from a frame that uses a colour table (1-bit mono or 8-bit indexed) and the still is less than half the frame's size, the still's colours get lost. The still should keep the frame's colours, so a green frame gives a green still.

Today stillOfFrame either converts a same-size frame to RGB32 or calls QImage::scaled with SmoothTransformation and converts afterwards. For a frame with a colour table, Qt scales it in its own format, and for 1-bit images the result is probably dithered to black and white, so the colours are gone before the conversion to RGB32 runs. shrunkToFit in ShownPicture already works around this inline: it steps down with FastTransformation to at most twice the target, then converts to RGB32 or ARGB32 and scales smoothly. Rather than copy that logic, I'll move it into a shared smoothlyScaled in platform/ScaledPicture and have both callers use it. The wallpaper stretching probably needs the same fix, judging by its new test.

The same-size branch stays as it is. The test should run Format_Mono, Format_MonoLSB and Format_Indexed8 frames of 640×480, filled with table entry 0, scaled to 160×120. It should check that the still is Format_RGB32 and that its centre pixel is exactly qRgb(0, 160, 40). The second table entry is close to the first, so a dithered or blended result would show up in the test.